The log manager's handling of date changes is not pinned down by any test. When the clock passes midnight, it is unclear whether a new log file starts and what happens to the file index. Custom output file namers are also untested. I want a test showing two things. Under the default naming, writing continues in the same file at index zero after a day change. An installed OutputFileNamer alone decides the folder and the file name. This protects the on-disk layout that users and tools depend on.

The log manager takes its time from the LogIdentity's nowMilliseconds callback and its process id from the identity. It names files through an OutputFileNamer, and a null namer selects the default. The existing tests run at the fixture's fixed time, so none of them covers a write that falls on another day. I inject a clock that I can move forward by 86400 * 1000 ms. Then I check that a write on the next day still lands in the main file, which should hold three lines, instead of starting a second file or bumping the index.

For the second half, I install a small namer that answers true to UseMonthFolder and builds "name_pid_day_index.log" with snprintf. I expect the next write to produce a file at the fixture time plus one day, under the "2016_03/" folder, named with the process name, 5120, day 08 and index 0. The file must contain the written message. This checks that the month folder and every field the namer receives (time, name, process id, index) really come from the manager, and that the index is still zero.

I keep the clock value in a std::atomic<int64_t> because the callback may be read from whatever thread does the writing, and a plain captured integer could race. That needs the <atomic> include. The namer is a local object, so I reset it with SetOutputFileNamer(nullptr) before the test ends. Otherwise a later write or teardown could reach a dangling pointer.